The settings and panel code hands user-facing text around as bare string literals that double as lookup keys. Nothing tells a reader or a tool which literals are translation keys and which are fixed values such as object names or symbol names, so keys can fall out of step with the catalog without anyone noticing. Every translatable literal should be visibly marked as a key where it is written, with no change in behaviour. While at it, the page headings' small overline should read "NIMBRA  /  GENERAL", "NIMBRA  /  ABOUT" and so on, not the bare section name.

The general page defines its shortcut texts as constexpr const char* constants. It builds its heading and preference rows from plain literals, and those literals sit beside other literals that are not text at all, such as "focusOverlay" and "circle.dotted.circle". The same mix shows up across the pages, the update card, the language table, the enum traits for FrostTone and BackdropMode, and the glass notice in the overlay code. Only some of these strings are looked up for translation. Which ones is a matter of convention, so I can't collect or check the keys reliably.

I want a tiny marker in the model layer that returns its argument unchanged and is usable at compile time. It has to work in a constexpr const char* initializer, in the std::array of EnumCase that hasWellFormedCases checks with static_assert, and in an inline constexpr header constant like kNoCurrentApp. It should probably live in the model layer and not be a Qt macro such as QT_TR_NOOP, because model and overlay files use it too and may not depend on Qt. It must keep the const char* type, so shortcutKey, noteKey and the PageHeading and PreferenceRow constructors need no signature change. In AppearancePicker's ternary, both arms get marked and still initialise the std::string as before.

Only strings that are meant to be translated get the mark. Identifiers, symbol names and the native language names like "English" stay bare, because marking those would put non-text into the key set. The heading overlines change their wording to "NIMBRA  /  GENERAL" and the like, with two spaces on each side of the slash. The translation catalog will probably need matching entries, or those headings fall back to the raw key. That needs a check in every language file.

A test should confirm that the marker is an identity at compile time. It should also confirm that every marked key, including the new heading keys with their exact spacing, resolves in each catalog. Finally, the enum-case static_asserts should still compile.